When a property list repeats keys within its dictionaries, the read report carries one line about them. That line's count and the key it names are not pinned down for harder cases. A key given three times must count once. A repeated key that sorts first must not be named ahead of one given earlier. Repeats in a nested dictionary or inside an array must not push aside an earlier key in the outer dictionary. The wanted line counts each repeated key once, names the first one in text order, and reads the same for XML and binary files.

The existing test for keys that read the same already shows the shape of the report. It names the file and the first repeated key. When there are others it adds "and 1 more are repeated in their dictionaries, the last value of each kept". For a single key it says "is repeated in its dictionary, the last value kept". What it does not settle is which key is "first" and what is counted. Those two are easy to get wrong because of how repeats are probably found. A dictionary's keys are sorted into an index, and repeats show up as neighbours in that sort. So the first repeat found is the one that sorts first, not the one the text gives first.

Nesting adds a second ordering problem. An inner dictionary is finished, and so indexed, before the dictionary holding it. Its repeats are therefore met earlier than a repeat in the outer dictionary whose first occurrence came before it in the text. The reader side probably has to remember where each repeated key is first given and choose by that position. That still needs a look in the readers. This file should fix the wanted behaviour, and the report should then follow it.

Writing each case twice by hand, as XML text and as binary bytes, would be long and easy to get out of step. I'd rather describe each list once as a small tree and generate both forms from it. The tree is a small integer, an array, or a dictionary that keeps its keys in the given order, repeats included. The XML form is simple string building. The binary form numbers objects depth-first: a container takes its own slot first, then its key strings, then its values. It uses the existing plisttest helpers (asciiObject, containerObject with two-byte references, binaryList) so the layout matches what other tests already build. Comparing the list read from binary with the list read from XML also checks that both readers keep the last value in the same way.

The cases I want each pin one trap. The first is one key given three times, which must read "is repeated" and not "and 1 more". Next comes "b a b a", where 'a' sorts first but 'b' is given first. Then "z y y z", where y's repeat is found earlier in the text but z is given first. Then a key z given before an inner dictionary that repeats its own key, and z repeated after it. Then a key whose first value is itself a dictionary with a repeat. The converse is an inner repeat given before an outer key's repeat, where the inner key 'y' is the right name. There is the same trap through an array holding a dictionary. Last, two dictionaries in one array, where the later one's key sorts first and the earlier one's must still be named.

Each case is run under SCOPED_TRACE so a failure names it. Each must also leave the refusal empty in both forms, because repeated keys are reported, not refused. The expected text goes in repeatedKeys without the file prefix, so the two suffix phrasings are built once and reused across cases.

The test should fix the exact line in both forms, the empty refusal, and equal results from the two readers. That way a change to how either reader indexes or walks nested containers cannot quietly change which key the line names or how many it counts.